Long lines in the quick view are slower to draw than they should be with common monospaced fonts. The fast route, which adds up character widths and places glyphs straight from the font, is only taken when every character is a whole number of pixels wide. Courier New at many sizes has fractional widths, so it is never used there. A soft hyphen in a line also breaks the width sums, because it takes no room inside a text. Fixed-pitch fonts should take the fast route, with pixel output identical to measured drawing, including lines that contain soft hyphens.

Today CalculateLineHeight decides m_bWholeAdvances. Every printable Latin-1 byte must have an integral advance that agrees with the integer QFontMetrics value, and the sum of those integers must equal the measured width of all printable characters, forwards and backwards. TextWidth, DrawGlyphs (and through it m_bGlyphRuns) and the guesses in VisiblePart all depend on that flag. A fixed-pitch font whose advance is something like 7.8 pixels fails the first test, so it always falls back to measuring and shaping. The soft hyphen, 0xAD, counts as shown and has a width when measured alone, but it adds nothing inside a string. It probably spoils the sum check on its own.

The text engine adds advances in 1/64 pixel and rounds only the final width. So I keep each advance as an integer count of 64ths in m_advances64 and add those. To get whole pixels, RoundedWidth rounds half up with (width64 + 32) >> 6, which should match how the integer metrics round. Glyph positions become advance64 / 64, so fractional placement is exact rather than approximated. The background rectangle in DrawGlyphs uses the rounded total width.

I limit this to fixed-pitch fonts, checked with QFontInfo, and require every shown character to have the same positive advance as 'M', exactly representable in 64ths. The current code would accept a proportional font with whole advances. But a proportional font may kern pairs that no test string puts side by side, and one sample forwards and backwards cannot rule that out. The soft hyphen is marked -1, like control bytes, so any text that contains it is measured the normal way.

The check becomes stricter. For both the forward and the reversed sample, I compare each of the first 64 prefixes and the full string against the running sum. I check the fractional metrics times 64 for exact equality, and m_listMetrics against RoundedWidth. Comparing several prefixes, rather than only the total, shows an error in the rounding rule or a kerned pair near the start, which a single total might hide.

VisiblePart gets an exact path when m_bAdditive holds. It adds advance64 until the sum reaches width plus four of the widest characters, then returns that prefix plus 16 bytes of margin, capped at the text length. If it meets a byte marked -1, it falls back to the existing guess-and-measure loop. I also drop the early return of an empty prefix for non-positive widths, for texts of any length. The wanted extent still includes the four-character margin, so probably some overhang can still reach the visible area. TextWidth becomes a flat loop that returns the measured width on a -1 byte or when the flag is off. The header needs the renamed members and the RoundedWidth declaration. The file needs QFontInfo and cmath for std::lround and std::round.

The existing long-line test compares the pixels of partial and full redraws at several horizontal offsets. It should also place a soft hyphen in the random text, so a line that mixes measured and added widths stays correct. For Courier New it should assert that glyph runs are actually used, through an accessor for m_bGlyphRuns. Otherwise the fast path could silently switch itself off again and the pixel comparison would still pass.